Showing a day keeps every reminder due that day in memory and then builds the day's whole text in memory before anything is printed. A reminder file with very many lines due on one date makes this costly, even though no reminder is needed again once it has been written. The text should go out as it is composed, in moderate pieces, with reminders taken one at a time as the reminder file is read. The printed text must stay byte-for-byte the same in both line-break modes, including the title line, the headings and the empty-day text.

Right now `Composer` holds a `Day` and its `Compose()` builds one string in order. It writes the title when `HasEntries()`, or the no-entries text in Display mode. Then come the weekday-rule events, the birthdays with ages, the earlier-year events and the reminders under "And Remember...". `show` loads the whole day with its `reminders` list filled and only then calls `ComposeDayText`. That is why the reminders and the text both sit in memory at their full size.

I don't want a second formatter just for streaming. Two copies of the heading and indentation rules would drift apart. So I'll split `Composer` into steps that follow the text's order: title, month part, reminder heading plus each reminder, end. It gets an optional writer that receives pieces of about a fixed chunk size as the text grows. `ComposeDayText` then runs the same steps without a writer. A small stream type on top lets `show` create it once the month file's part of the day is known, feed it each reminder line, and finish. While doing this I'll replace the literal tab characters in the birthday strings with "\t" escapes so they are visible; the text they produce stays the same.

The order is the hard part. The title appears only when the day has entries, and reminders count as entries. With only reminders, the stream can't know whether a title is due until the first reminder arrives or the stream finishes. So the title, or the Display-mode no-entries text, has to wait until one of those happens. The "And Remember..." heading has the same problem and must come out just before the first reminder. Continuation lines ("Cat six") must indent exactly as in the whole text, and Display mode must use "\r\n" throughout.

The test should compose each case whole, then stream the same day with an empty reminder list and the reminders fed in one by one, and compare the results in both line-break modes. The cases are: no entries at all, reminders only, birthdays only (including a continuation), a weekday event with a reminder, and everything mixed. A second part builds a very large day and checks that it arrives in more than ten pieces with unchanged text, so that chunking really happens.